Every camera frame the sink hands out today goes through Qt's image conversion into 32-bit BGRA. That allocates a new picture on every call and pays a per-frame cost for the most common webcam format, uncompressed YUYV. YUYV frames should come out as packed 24-bit BGR, converted cheaply with no repeated allocation. A truncated packed frame must never be read.

Right now latestFrame takes the newest QVideoFrame and converts it through Qt into picture_, a QImage, then hands out BGRA rows held until the next call. For YUYV, the usual uncompressed webcam format, that path costs a fresh image allocation plus a generic conversion on every frame. My plan is to map the frame myself, keep it mapped in held_ while its bytes are in use, and convert YUYV straight into 24-bit BGR in rows_, a vector that only grows, so it stops allocating once it reaches the size. Every other pixel format stays on the existing Qt path. That avoids writing converters for formats that rarely show up.

The edge cases are packed frames whose mapped bytes are too short for height times bytes-per-line: those must be rejected, never read. The conversion also has to map video-range luma to full range correctly. Callers now have to read bitCount and stride instead of assuming 4 bytes per pixel. The YUV test should pin bitCount 24, stride-based addressing, gray with no colour cast, and luma 180 coming out near 191.